Money is shown, printed and exported only as whole roubles, so kopecks from prices, services and discounts are lost. The lines of an export then fail to add up to its total. Also, a line break inside a project field, dealer name or service name splits a record in the line-based accounting export. Amounts should keep kopecks, and exported values should stay on one line.

Today MoneyToText formats with zero decimals, so every amount loses its kopecks. The services table and the delivery form multiply an unrounded price by the count, so the displayed price times the count need not equal the displayed cost. I want two helpers. RoundMoney rounds to whole kopecks, halves away from zero. It has to nudge the kopeck value a millionth away from zero first, because 2.675 is stored just below the half. It returns 0 for non-finite input. MoneyToText then formats the rounded value with two decimals and drops a trailing ".00" or a single trailing "0". It also turns "-0" into "0". Callers round the price first and multiply after that.

For the 1C export, the header also declares OneLine. It replaces control characters and line or paragraph separators with blanks, and I apply it to project texts, the dealer name and service names. Tests should check that 2.675 becomes 2.68, that a negative half rounds away from zero, that NaN gives 0, that "-0" becomes "0", and the forms "12", "12.5" and "12.34". They should also check that CR, LF, tab and U+2028 become spaces.